When a user switches our start-at-sign-in entry off in Task Manager or Settings, the program still reports that it starts with Windows. It checks only whether its Run value exists and ignores the user's own switch. Turning the option back on inside the program then rewrites the Run value, but Windows keeps skipping it because the user's "off" is still recorded. The setting in the program should match what Windows will actually do at sign-in. When the user asks the program to start at sign-in, it should really start again. Turning the option off should still remove the entry as it does now.

Today `is_enabled` opens the HKCU Run key and asks only whether a value named after the product exists. A missing key or value counts as false, and any other error becomes a failure. `enable` creates the key and writes the quoted command as REG_SZ, and `disable` removes the value. None of these look at the per-user StartupApproved\Run key, where Task Manager and Settings record the user's own switch. That key holds a binary value with the same name as the Run value. Its first byte is even (02 or 06) while the entry may run and odd (03 or 07, followed by the time it was switched off) once the user has switched it off. With no record at all, Explorer runs the value. This is why our checkbox can say "on" while nothing starts, and why ticking it again changes nothing.

The fix is to keep the current Run-value check as a helper, `run_value_present`, and add `user_switched_off`, which reads the approval record and tests the low bit of the first byte. `is_enabled` returns false when the Run value is absent. Otherwise it returns the negation of `user_switched_off`, and errors from either step pass through. The existing body of `enable` moves into `write_run_value`. After a successful write, if the user had switched the entry off, I delete the approval record. I treat ERROR_FILE_NOT_FOUND as fine and report any other error.

The alternative the code points to is writing our own "on" record, such as 02 followed by zeros. I prefer deleting the record, because the absence of a record is the state Explorer already treats as runnable, and it avoids us inventing the binary layout. I also leave a record that already allows running untouched, so `enable` does no more than it needs. I leave `disable` as it is: removing the Run value is enough to stop the start. Keeping the record in place means Task Manager's view of an entry it no longer lists does not matter to us.

There are edge cases to handle. A record that says "on" with no Run value must still read as disabled, because presence of the Run value comes first. An odd first byte with no Run value also reads as disabled. A record shorter than one byte, or the approval key missing entirely, should count as not switched off. Reading the record should fail only on a genuine registry error, not on a missing value.

The tests should run one table through the real HKCU registry. The cases are: no record; on in both forms (02 and 06); off in both forms (03 and 07, with timestamp bytes); and on or off with no Run value. For each case, the test checks `is_enabled`, then calls `enable` and expects true. It also checks that an "off" record is gone while an "on" record is byte-for-byte unchanged. Finally it calls `disable` and checks that the Run value is gone and the entry reads as disabled, cleaning up the approval value after each case. Small helpers set and read the approval record with RegSetKeyValueW and RegGetValueW.

The other places that use `is_enabled` probably need a look to make sure a false result after a user switch-off is shown sensibly rather than treated as an error.